The help window's title and its toolbar buttons (Back, Forward, Contents) are hard-coded English strings that Qt's translation tools cannot see. The same holds for the rest of the GUI being made translatable: main window, message boxes, dialogs. The help window should show its title and button captions in the user's language once a translation is loaded.

Today CFrmHelp builds its window title from QStringLiteral("%1 Help") with the product name filled in. It also creates the three toolbar actions from QStringLiteral literals. lupdate does not extract these, and nothing looks them up at runtime, so they always show in English. The fix is to wrap each one in tr() so the strings land in the CFrmHelp context.

For the title, tr() must apply to the "%1 Help" pattern and arg() must come after it. That way translators see the placeholder and can move it, and the product name itself stays untranslated. The ampersand mnemonics stay inside the source text, so each translation can pick its own accelerator key.

The same conversion is going on in the other dialogs and the main window. Table-driven strings there need QT_TRANSLATE_NOOP plus a later tr(), but here every string is a literal at its call site, so a plain tr() is enough. The object name stays a QStringLiteral because it is an identifier, not display text.

A test could load a translator carrying CFrmHelp entries and check that windowTitle() and the toolbar action texts change. Without a translator loaded, the texts should match the current English exactly.